Typing a plate stock whose size reads as 0 or below, such as PL D0X12, should be refused with exactly one message box that names the size, while the mult keeps its previous stock shape and Save stays disabled. Today the user can be told about the same bad size more than once.

In SetMultData, whenever the trimmed shape type or description differs from what header_ holds, the code calls LoadShape, and then it records the designation in the header whether or not the load worked. A failed load leaves the stock shape alone. The trouble is that the same designation can already have gone through the shape lookup just before this point, and that lookup has reported why it found nothing. Probably a check on the typed entry does this. LoadShape then reads the same designation again, and the user gets a second box for the same bad size.

I will leave LoadShape and the header update as they are. I only skip the reload when shapeLookup_ says it has just found nothing for this exact type and description, through a FoundNothing query that the lookup needs to gain. Making LoadShape itself silent would hide the message on paths where it is the only report, so I do not take that route. A designation that did not change still skips the load as before. The test enters PL and D0X12 and then expects one message with the thickness text, the stock shape pointer unchanged, and Save disabled.